Platform calls that take a path (spawning, stty, serial lines, message names) accept either a system path or one that is already mapped, and guess which one they were given. That guess is ambiguous. I want each of these calls to take system paths only and map each one exactly once.

Right now both zq4m_stty and zq4m_serial_create pass their path through zq4m_map_once. The spawn code and the message code do the same. The test comment saying a path "may also come mapped already" shows why this exists: some callers hand in a mapped path. The clearest case is resmgr_attach. It maps the path and then probes with name_open, which maps it a second time. That second mapping is the reason a tolerant "once" variant was needed. Keeping a guess that decides whether a string is already mapped is fragile. I would rather make the rule strict: outside callers pass system paths, and code inside the platform layer that already holds a mapped path uses a path-taking helper. In the message code that helper is connect_to, which takes the mapped socket path. With that in place, the guessing function can go.

In this file, the path given to stty and the "/dev/ser%d" name built in zq4m_serial_create are both system paths. A plain zq4m_path call is therefore correct in both places, and the check against the size of line->link stays as it is. I still need to look for any remaining callers of zq4m_map_once or users of plat/mapped.h before dropping that header. The settings-file code also maps by hand before calling fopen. It can use plat::fopen instead, so that mapping stays in one place. The tests should pin down a few things. Spawn should work given a plain system path. The link from zq4m_serial_create should equal zq4m_path("/dev/serN"). resmgr_attach should still report EADDRINUSE when a live server already holds the name.